Building with strict warnings enabled produces missing-field-initializer warnings wherever an HTTP request or response, or a test fake's reply, is brace-initialized with only some fields. That noise hides real warnings and can break warnings-as-errors builds. Partial brace initialization should compile cleanly, and the results should be exactly as today.

In HttpRequest only method has a default member initializer ("GET"), and in HttpResponse only status does (0). The url, headers and body members have none, so brace-initializing with only some fields probably trips -Wmissing-field-initializers on compilers that do not exempt members lacking default initializers. The testkit Reply struct has the same shape: status, delay and drop have defaults, but body and headers do not. Giving each of these members an empty brace initializer should silence the warning without changing behaviour, because a std::string or std::vector that is left out is value-initialized to empty anyway.

I am not switching the warning off or filling in every field at each call site, since both spread noise around. I am also not adding constructors, because a user-declared constructor would stop these being aggregates and break brace or designated initialization. Default member initializers keep them aggregates, and the header() member function on HttpResponse does not affect that. A test should static_assert std::is_aggregate_v for all three structs, build a partially designated-initialized instance under warnings-as-errors, and check that the omitted members come out empty.